The host page for the Flash control is a long HTML and JavaScript document kept as a raw string constant inside the C++ source. The fetch shim that gets spliced into it is kept the same way in the web wire code. Neither can be read, edited or linted as what it really is, and every tweak to the page means touching C++. I want both texts kept as real page and script files built into the program. The Flash control should behave exactly as it does now: same placeholders, same settings, same base address. A missing built-in page should be caught as a broken build.

Today TShockwaveFlash::LoadHostPage builds its page from kHostPage, a raw string literal about a hundred and forty lines long. The literal holds the styles, the Ruffle configuration, the layout and XML marshalling helpers, the kovFlash control object and the QWebChannel hookup. LoadHostPage turns it into a QString and replaces the %FETCH% and %SETTINGS% placeholders. %FETCH% is filled by InternalFetchScript, which returns another raw literal, the shim that sends fetches of the program's own scheme through XMLHttpRequest. Then the page goes to view->SetHtml with EngineAddress(emulatorUrl_) as its base. None of that logic needs to change. What bothers me is where the text lives.

I'll move the Flash page to a Qt resource at :/activex/flash.html and the shim to :/webengine/fetch.js. Each text then gets read from the resource. Reading from disk beside the executable is the other option, but it could fail at run time for reasons the program can't fix. A compiled-in resource can only be missing if the build is wrong.

For the reading I'll add PageResource(path) next to InternalFetchScript in the web wire code, declared in its header, so every viewer shares it. If the file won't open, PageResource calls qFatal with the path. Returning an empty string would instead leave the control showing a blank view with no trace of why.

Both callers keep the text in a function-local static, so the resource is read once and then reused. A small HostPage() in the anonymous namespace returns the cached page. LoadHostPage copies it into a local QString before the replace calls, so the cached original stays untouched for the next load. The placeholder names have to stay byte-for-byte as they are, and the resource must be stored as UTF-8, because PageResource decodes with fromUtf8. The comment above the page should now name pages/flash.html, and the header comment on InternalFetchScript should mention fetch.js, so someone reading the C++ can find the text.

The resource files have to be listed in a .qrc that the build compiles. That needs a look. The Flash viewer seems to live in a separately loaded media module, and that module's own resources should carry these pages, so that loading the module is what brings them. A program that never loads the module then carries none of them. I also see a vrml.html alongside, so the VRML viewer probably goes through the same move. That should be checked rather than assumed.

Tests should pin down that InternalFetchScript still returns the same shim, with the expected opening lines and the closing "})();" plus newline, and that it equals PageResource on its path. A media module test should load the module and confirm that :/activex/flash.html, :/activex/vrml.html and :/webengine/fetch.js all open and contain a telling line, such as the %FETCH% script tag for the Flash page. That catches a resource left out of the build before a viewer ever reaches qFatal.